The end-to-end tests carry near-identical copies of the same helpers. The two-monitor test and the magnifier view test each define their own "wait until the view shows the pattern" check, and the colour-to-"RRGGBB" formatting is duplicated too. The copies differ in zoom, in how many rows they check and in how they report failures. I want one shared check that reports the first wrong pixel, so the tests agree and failures are readable.

Today the view test's ScreenShowsZoom takes a zoom and checks only the rows above the pointer's cell, because the enlarged arrow hangs from it. It just returns false, with no clue about which pixel failed. The two-monitor test's ScreenShowsView is fixed at zoom 2 and checks down to WinH - 2. It expects black where OnAMonitor says no monitor holds the pixel, and it writes the first wrong pixel out with snprintf. Both compute the cell the same way: half the window size minus half the zoom, with FloorDiv. Hex lives only in the view test, and Capture reimplements it. I'll put Hex and ViewShowsPattern in the shared pattern source next to ReadPixels.

ViewShowsPattern takes the zoom, the pointer, a row limit and an optional monitor predicate. A null predicate means every pixel should show the pattern. The row limit covers both callers. The view test passes 129, which is cellY at zoom 2 (260/2 − 1), and at zoom 3 cellY is 129 too, so the same rows get checked there. The two-monitor test passes 258, which is WinH − 2. The window geometry gets fixed inside the function at 100,100 and 300×260, since both tests use the default window. The failure text now builds the hex with Hex rather than %06lX, so it reads as RGB. The header needs <string>, and the source needs <stdio.h> for snprintf. CentredOnMonitorAt probably becomes a shared CentredOnWorkAreaAt that the options test also uses.